Entering cell text is handled by a helper in the Qt app layer, so code outside the GUI cannot reuse it. It should sit with the rest of the coding logic. Also, after an edit typed directly into the grid, the document's other views should update, not just the grid.

Today CGridModel::setData checks CanEditGrid and the row and column bounds, stores the text through the app-layer EnterGridText, and calls Reload on its own model only. Nothing tells the document's other views that a cell changed. PasteText and DeleteSelection in the view avoid this because they emit DocumentChanged afterwards, but the model has no such signal. I'm moving cell entry into the coding layer as EnterCellText. Its result is an int, so setData keeps its bool contract by treating a nonzero result as stored; I still need to confirm that nonzero really means success. Then I call m_Doc.RefreshViews() before Reload.

RefreshViews runs even when nothing was stored. That is probably harmless, but I want to check it. PasteText, DeleteSelection and the GUI test include all switch to the new header. The GUI test should pin down that a numeric cell converted to Text mode reads back as "1".